Each frame, the changed-tile tracker does work in proportion to the whole surface. Resetting it clears the entire tile grid, and collecting the changed areas walks every tile row and column, even when only a handful of tiles near one corner were touched, or none at all. On a large surface this is a steady cost every frame for no benefit. The reset and area collection should cost roughly as much as the region that actually changed. The reported areas must stay exactly the same: disjoint, inside the surface, and covering only the tiles marked since the last reset.

Right now `ChangedTiles::Reset` recomputes `width_`, `height_`, `columns_` and `rows_` every time and calls `marked_.assign` over the full `columns_ * rows_` grid. `Mark` clips the area, fills the spanned tiles row by row, and has a shortcut that fills everything and sets `all_` when the clipped area is the whole surface. `Areas` then scans every row from 0 to `rows_` and every column from 0 to `columns_` looking for runs of marked tiles, and merges runs with matching left and right edges into the area coming down from the row above. None of this uses the fact that marks usually sit in a small part of the grid.

I'll keep a bounding box of marked tiles in tile coordinates, a new `marks_` Rect member next to `marked_`. It is reset to empty on `Reset` and grown on each `Mark`. With it, `Reset` can clear only the rows and columns inside the box when the size hasn't changed, and `Areas` can limit its row loop and column scan to the box. A dirty list of tile indices would also work, but `Areas` needs row-ordered scanning for its vertical merging, and a box fits that loop shape directly at the cost of one Rect. Clearing per row inside the box is enough because every marked tile lies inside it.

The size check in `Reset` matters. I first clamp the incoming width and height to zero, then compare them with the stored ones. Only when they differ do I recompute the grid and reassign. When they match, the old `marked_` is still laid out with the same `columns_`, so row-stride indexing with the old box is valid. Either way `marks_` goes back to empty and `all_` to false. The whole-surface shortcut in `Mark` also has to set the box to all `columns_` by `rows_`, or the next reset would leave ones behind.

In `Mark` I'll write the tile span as a half-open Rect whose right and bottom are `(edge - 1) / TileSize + 1`, matching the inclusive `right + 1` bound the fill already uses. Growing the box needs a special case: if the box is empty, take the new span as is rather than taking a min with {0,0,0,0}, which would stretch the box to the origin. `IsEmpty(marks_)` covers this. Negative or out-of-range areas are clipped to `inside` before any division, and the early return on an empty `inside` keeps zero-area marks from touching the box.

In `Areas`, the inner run loop also has to stop at `marks_.Right` instead of `columns_`. That is equivalent, since nothing to the right of the box is marked. An empty box means no rows are visited and no areas come out. The pixel edges still clamp to `width_` and `height_` for partial last tiles, and that part does not change.

The test should check, over many random rounds, that `Areas` returns disjoint rects inside the surface whose tiles exactly equal the set marked since the last reset. Most rounds should keep the same size, so the partial-clear path runs against leftover marks from earlier rounds. Others should change the size to exercise reallocation. Marks should extend past the edges and include empty or inverted rects. The test file will need `<algorithm>` and the draw-list header.